The stack cross-section chart always has the title "Stack (z versus x)". That is wrong when a 2D stack is cut along y with the y-x option, because the horizontal axis is then y. The title should read "Stack (z versus y)" in that case, so the chart matches what it plots.

BuildCrossSection already works out the cut direction when it picks the period. It uses periodY when s.method == 3 and s.cutAlongY, and periodX otherwise. That decision stays local to the function, though. CrossSectionDescriptor sees only the finished CrossSectionChart, so it hardcodes "Stack (z versus x)". I don't want to repeat the condition in the descriptor, and the descriptor has no stack to test it against anyway. So I compute the condition once as a local alongY, use it for the period, and store it on the chart as a new alongY field that defaults to false. The descriptor then picks between two string literals. The period choice and the title cannot drift apart because both come from the same flag.

Stacks that are not 2D (method other than 3) keep the x title even if cutAlongY is set, same as the period choice does. The struct needs the new member with its default.

A test should check the title before and after clicking the y-x checkbox, and again after the dialog returns to the x cut.